The test helpers that build image files can only produce plain PNGs and baseline JPEGs. A PNG cannot carry a colour profile, gamma or sRGB marking. A JPEG cannot be progressive, YCCK, have restart intervals or embed an ICC profile, and no colour profile part can be built for the object model. The renderer now colour-manages images, decodes JPEGs at reduced scale and caches decodes per job. That work needs tests over these file variants and over profile parts, so the helpers must be able to make them.

Today PngSpec covers size, colour type, bit depth, samples, palette, tRNS colour and dpi. EncodeJpeg takes width, height, samples, components and an optional dpi, and sets a fixed quality of 100 before writing scanlines. The JPEG decoder now saves APP2 markers so it can join a split ICC profile, and it converts CMYK and YCCK through a profile. The image code gains reduced JPEG decodes and a job-wide cache. None of this can be exercised with the files the helpers produce now.

For PNG I add three fields to PngSpec, each with a default meaning "no chunk": an empty iccProfile means no iCCP, gamma 0 means no gAMA, and srgb false means no sRGB. Gamma is 100000 times the file's gamma because png_set_gAMA_fixed takes that fixed-point form. For JPEG the positional parameter list is already long, so I add a JpegOptions struct instead of more arguments. It holds progressive, ycck, restartRows and iccProfile. The long-profile case matters most, because the comment says the profile is split over APP2 markers when long, and jpeg_write_icc_profile does the splitting for me. The old EncodeJpeg stays as a thin wrapper, so existing callers keep working and dpi is still passed through. Both entry points share one internal Compress in an anonymous namespace.

I also add MakeColorProfile, which wraps profile bytes and a part name into an Xpsom::ColorProfile, much as MakeImageSource does for images. Tests can then supply a replacement profile, in the manner of a ColorConvertedBitmap. Tests should cover at least a split profile, YCCK with a profile, and progressive files decoded at reduced scale.